The code's line wrapping is inconsistent with a wider column limit the project now uses. Some calls are broken oddly after an opening parenthesis, and others run past the limit. Every source file should follow one consistent layout, so that reformatting stops producing noisy diffs and review gets easier.

In Tform0, loadSettings breaks the showMessage call right after the QStringLiteral's opening parenthesis and keeps only the long string literal on the next line. loadThemePictures splits the loadStrip arguments so that pictures::kWalkingFigureFrames is aligned under the first argument. Neither wrapping matches what the formatter produces at the new column width. The right-hand side of m_figureFrames fits on one continuation line after the assignment. The message literal is too long to sit beside showMessage, so it goes alone on an indented continuation line. None of this changes behaviour. The message text and the strip and frame constants stay the same, and the quit and setStartupAbort sequence is untouched.

I am reformatting rather than hand-editing, so the same rules reach other files too: chained .arg calls that do not fit go one per line, and long calls get rewrapped in the checkers, the degree-text compiler and the tests. That keeps every file consistent. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.